When the help command runs from an installed copy, the help page is written beside the program. That folder is often not writable by the user, so the page quietly lands in the temporary folder instead. The page should go into the program's per-user cache folder, and that folder should be created when it does not exist yet.

Today writeHelpPage takes the program's folder and tries unpackHelpPage there first. If that fails, it tries the temporary folder, and it returns none when both fail. The trouble is the first choice. An installed program's folder belongs to the system, not the user, so that attempt usually fails or writes somewhere it shouldn't. The fix is to have the caller pass programCacheFolder() instead of programFolder(). writeHelpPage then calls std::filesystem::create_directories on that folder before unpacking, because a cache folder often does not exist yet. I pass an error_code so that a failed create never throws. It just falls through to the temp fallback, and the empty-folder check stays. I am renaming the parameter to pageFolder in both the header and the Qt wrapper, and updating the header comment.

The tests need new setups. A "missing" folder is no longer a failure case, because it now gets created. For the fallback tests, I'll put a plain file where a parent directory should be, so the folder can be neither made nor written into. The main test should check that a nested cache path that does not exist yet receives help.html, and that no compressed copy or extra page is left in temp.